In the address book and the buyer view, the address pane often sits in only half the window. There a phone or fax number such as "0711 / 123 456 789" wraps at its spaces, and a long name such as "Karl Mustermann-Lüdenscheid" breaks between first and last name or at the hyphen. The result is hard to read and easy to misdial. At a half-wide pane of about 500 pixels, each number and each name should stay whole on a single line, in both panes.

As I read it, the pane HTML is put together where each view shows an address. For the buyer view that is probably in AAWidget::doAdress, which still relies on TemplateText, and the address book and buyer dialog probably have their own copies. Each copy joins first and last name, and the phone, mobile and fax numbers, with ordinary spaces. The hyphen in a double surname is also an ordinary break point. Qt's rich-text layout may break at any of these once the pane is narrow. So the fault lies in how the text is marked up, not in the widgets, and making the panes wider would only hide it. I want a single place that builds both the address pane and the buyer pane, with the name and each number wrapped as unbreakable units, probably through white-space: nowrap or non-breaking characters. Both views then share one fix instead of several diverging templates. The callers in AAWidget, and probably in the dialogs, have to switch to it.

The test should check exactly this. It fills an ADRESSE_ with a long hyphenated surname and puts the same spaced number into telp, teld and fax. It renders each pane into a QTextDocument at width 500 and forces layout through size(). Then every block whose text contains the number or "Karl" must lay out in exactly one line. If a name or number ended up in its own block it would still be covered, but any text sharing its block must fit on that one line too.